A model's break-coded vertex sequence (separate triangles, strips and fans) can only be turned into triangles inside the private routine that builds each group's drawable triangle list. Work now planned on models needs exactly the same triangles: hit tests against a model's own triangles, and normals and tangents computed from the triangles the packed vertices form. Re-implementing the strip and fan rules in each place would let them drift apart, for example in strip winding. One shared definition of which vertices form which triangle, and of how a packed vertex decodes, is wanted. The drawn triangle lists must not change.

Today `BuildGroupTriangles` does two jobs at once. It walks `group.packed`, looks up each vertex's palette colour, and treats the three break colours as mode switches. `BreakSeparate` resets to separate triangles, `BreakStrip` starts a strip with parity 0, and `BreakFan` starts a fan; each of them drops any pending corners. It also decodes every non-break vertex into a `MeshVertex` through the local `Decode`. After each triangle of a strip or fan it keeps two corners; separate triangles keep none. A fan keeps the first corner and the newest one. A strip alternately replaces corner 0 or corner 1 with the new vertex, so that every triangle keeps the first one's winding. All of this sits in an anonymous namespace, mixed up with decoding.

The upcoming queries (sphere, box, ray and cone hits per model) and the normal and tangent pass in `expand` all need to know which vertices form a triangle. Some of them need only positions or indices, not full `MeshVertex` copies. So I am separating the two jobs. The assembly rules move into a shared walker, `ForEachTriangle` in the triangle assembly header, which calls back with three vertex positions `k0, k1, k2`. Decoding becomes `DecodePackedVertex(object, group, k)`, outside the anonymous namespace. The palette lookup becomes `PackedVertexColour`, which keeps its rule that an index past the palette reads as `kWhite`. The channel conversion goes to `SetVertexColour` beside `MeshVertex`. It still sets the colour word, and each channel is the byte over 255, or 1.0 each for a break code.

I considered a different design. The builder could stay as it is and the other callers could read the finished `group.triangles`. That ties collision and normal work to a decoded, expanded list that may not exist yet. `expand` runs before the lists are rebuilt, and it changes normals, so it cannot read them. Indices are the smallest common output, and they let each caller decode only what it needs. With them, `BuildGroupTriangles` shrinks to clearing the list and appending the decoded vertex for each of the three indices.

One cost changes. The old code decoded a strip or fan vertex once and copied it between triangles. Now a shared corner is decoded again for every triangle it belongs to. The result is identical and the work is small, so I accept that. `DecodePackedVertex` now looks up the colour itself instead of taking it as a parameter, so a caller cannot pass a mismatched colour. The existing fallbacks must stay as they are. Normal, tangent and bitangent indices past the table give a zero vector. Texture coordinates past the stored count give 0, and v is still negated.

For the walker itself, the edge cases are the ones the old loop handled. Break vertices never appear as corners. A break in mid-triangle discards the partial corners. A strip break resets parity. A sequence without a leading break assembles separate triangles. Trailing vertices that don't complete a triangle produce nothing. The walker must also use the palette colour from `PackedVertexColour`, so that an out-of-range palette index counts as white and never as a break code. Any other code that assembled triangles on its own should probably switch to the walker too, and that still needs a look.

Tests should check that the triangle lists are unchanged for a separate run, a strip of five or more vertices, and a fan, comparing the exact vertex order so strip winding is covered. They should check that a break in mid-sequence drops a partial triangle. They should also cover a damaged palette index that decodes as white, with r, g and b at 1.0. Finally, a test should show that a break-code colour, decoded directly, gives channels of 1.0.